When a species is renamed in picture editing mode, its picture files are renamed first and the data file is written separately afterwards. If the write fails, the pictures already carry the new name while the table still holds the old one, and the species' memo is not renamed with it. A data file that exists but cannot be read can still end up written over. An edit on the correction pad that was never confirmed with "変更" is silently lost when the pad moves on. A picture deletion can act on a file that another copy of the program has since replaced. Renaming, registration and deletion should each succeed or fail as a whole, without losing anyone's data.

Right now the window's editing operations go through DataRewrite. beginRewrite takes the folder lock and reloads the table. The commit only replaces the data file, and renameSpeciesFiles touches the picture files on its own. This is where the split comes from: if the data file write fails after the files moved, nothing puts them back. The memo file is not part of it at all. beginRewrite also passes the reload result to reportIncompleteLoad and carries on, so a data file that could not be read is treated like a short one and could be overwritten with the in-memory table.

I'm replacing DataRewrite with CatalogueChange in this header. It holds the lock, stages the picture and memo file steps, and performs them at commit together with the data file's rewrite. renameSpeciesFiles then takes the change, plans the picture and memo renames plus the record rename, and writes the table within that one change. It returns false, with the user told, when the rename is refused or when it failed and nothing changed. Adding undo steps around the old calls would be the obvious patch, but it would leave every caller to get the rollback right. beginRewrite becomes beginChange. It also refuses when the reload reports readFailed, and it shows what the change repaired on begin. lockForDeletion takes the change too.

Two user-facing gaps need new private helpers. settlePendingCorrection asks whether to keep an unconfirmed correction before the pad moves on, and returns false on cancel or when storing failed, so callers stop. stillAsShown checks that the species is still the name and picture count that showKind showed, and that the slot's file still has the stamp it had when shown. To support that, showKind has to record shownName_, shownCount_, and a path and FileStamp per slot in shownPictures_. Deletion should then refuse when the picture changed underneath.

The source file, the picture-file functions (now planning steps of a change) and the data file unit (now only read and text) all change with this. Any callers of the old signatures need a look. Tests should pin a few cases. A rename whose table write fails should leave the old picture and memo names in place. An unreadable existing data file should abort beginChange without writing. stillAsShown should go false when a slot's file is replaced or the count differs. Cancelling the pending-correction question should keep the pad where it is.